Boundaries whose upper limit falls from one patient to the next are now accepted by the crossing checks. The outcome distribution at a given theta still records every high stop as exactly upper[m] events, which is wrong for such boundaries: when the limit drops, a trial can stop high with more events than upper[m]. The (events, patients, weight) table at theta should split each patient's high-stop spending over the counts at which stopping actually happens, as it already does for lower boundaries that jump. Results for boundaries that neither jump nor fall must not change.

Right now yn_dstn_at checks only lower_jumps. If the lower boundary never jumps, it hands everything to yn_dstn, which puts each low stop at its fixed count and each high stop at exactly upper[m]. If the lower boundary does jump, append_low_stops runs its own forward pass over (patient, count) at theta, shares lspending[m] over the counts where the trial stops low, and then append_high_and_full adds the high stops at upper[m] and the remaining mass. The claim that a high stop always lands on upper[m] rests on the comment's premise that the count rises one at a time and the upper boundary never falls. That premise no longer holds once the checks accept a falling boundary. After a drop, a surviving trial can already sit above the new upper[m] when it stops, so those stops belong at several counts.

I'll add upper_falls, which compares upper[m+1] with upper[m] for m from 1 to K-1, to match lower_jumps. When both flags are false I still call yn_dstn, so the untouched case keeps its exact output. When either flag is set, I need the probability of each (patient, count) stop on the relevant side. Extending append_low_stops with a mirrored high branch would leave two hand-written passes over the same recursion. Instead I'll get both sides from one call to cross2::stops_by_count. It fills per-side lists of stops, or skips a side when given a null pointer. It works in a cross2::workspace, so its buffers are reused instead of allocated on each call. That is why yn_dstn_at gains a workspace overload, and the old signature forwards to cross2::default_workspace().

The splitting itself becomes one template, append_split. It walks stops grouped by patient in ascending m, sums each group, and shares spending[m] out in proportion, so the engine's own figure stays the total for that patient. Patients with no positive spending are skipped. If a patient has positive spending but every path underflowed to a zero total, the figure stays whole at a count supplied by a callable: min(lower[m], m) on the low side, as before, and upper[m] on the high side. The grouping only works if stops_by_count emits stops in patient order, and I need to confirm that it does.

Assembly depends on the two flags. Low stops come from append_split when the lower boundary jumps, and otherwise from append_outcomes with lspending and lower, which is probably what yn_dstn does for that block. If only the lower side is split, append_high_and_full finishes as today. If the upper side is split, I fill counts myself: counts[1] gets the low rows, counts[2] the split high rows, and counts[3] the remaining outcomes appended with rspending. I return next - 1, which should follow the convention append_high_and_full uses for its return value. That is worth checking against its body, because an off-by-one here would shift every caller's view of the table.

The yn_dstn comment also needs updating: high stops sit at upper[m] only where the boundary does not fall, and yn_dstn_at splits the stops where it does. Callers of yn_dstn_at that hold a workspace should pass it, and I should check that callers not updated here still work through the forwarding overload.

Tests should use falling upper boundaries, for example from random_looked_boundaries. The split table should match the reference recursion that now records each stop with its high flag. The rows for each patient should add back to uspending[m] and lspending[m]. counts[1..3] should match the row counts. Boundaries that neither jump nor fall should still produce bit-identical output to yn_dstn. A case with a falling upper and a non-jumping lower should also be covered, since it takes the new append_outcomes path for the low block.